Several controls (the arrow button, the button, the check box and the bar label) each keep their own private hover flag and each repeat the same mouse-enter and mouse-leave code to set it and repaint. Hover tracking should live in one shared place, with each control still lighting up under the mouse exactly as it does now.

Today TArrowBt keeps a private `hover` bool. Its MouseEnter and MouseLeave only flip that bool and call Invalidate, and Paint picks btn_FillColorActive or btn_FillColor from it. TVeskCheckBox has the same pair. TVeskButton does the same but also switches the screen cursor. TBarLabel refuses to light up when selected. Each of them defines its own Hovered(). I want to move the flag, Hovered() and default enter/leave handling into TVeskCustomControl. Controls that simply light up opt in from their constructor, so the base MouseEnter and MouseLeave set the state only for them. Controls with extra behaviour keep their own overrides and call a shared setter instead of touching the field.

For TArrowBt that means opting in in the constructor, deleting both handlers and reading Hovered() in Paint. The base handlers need a look so that the shared setter repaints on change, and so that a control that never opts in sees no change. TBarLabel clears hover without a repaint when selected, so the setter needs a way to skip the repaint. A test should pin down that entering the arrow button turns it active and leaving turns it back. It should also check that entering a selected bar label leaves Hovered() false.